The track view of the sequence editor has no scene context menu. It offers no way to shift the selected scenes to a new start time. It also does not react to double-clicks or zoom-slider changes in the track editor that shows its sequence, and redraws don't reach the scene area. Users need a "move time" command that remembers whether following scenes move too, plus working click-to-play and zoom.

Right now CNSqTrkViewF owns a device context, a time scale, a redraw timer and a monitor window. It has no link to the track editor that displays the sequence. So when the redraw timer expires it only stops, a double-click on the editor's swipe pane goes nowhere, and the zoom slider does nothing. There is also no scene menu. I'll have the view own an LMenu built from the "KVSTRKVWCTXMENU" resource and delete it in the destructor. I'll hold a non-owning CNSqTrkEditF pointer, set through SetTrackEditor and null until the play frame supplies one. Only forward declarations go in the header. Every use of the editor must check it for null.

The move itself belongs in NSqSceneOps as NSqMoveSceneTimes, not in the view, so other editors can reuse it. The view only enables "cScnMoveTime" when scenes are selected and the dialog hook exists. When the command fires, it passes the "nsquprf" node under MiscPrefs. The test should check two things. A scene at 4000 should land at 5000. The "mvtmflws" choice of 1 should be stored in the preferences.